Refusal messages are too terse to act on. A user who types "1 000" as an amount sees only "'1 000' is not a valid floating point value". A user who types a two-digit department code sees "Invalid input value.  Use escape key to abandon changes". A missing file gives just "File not found". The familiar first line should stay, but each message should go on to explain in Russian what is wrong with the input, for example that the amount is not a number or that a code has three digits. This should hold in the window and on the command line.

Today the tests in this file compare message text exactly. The name-scan test for a missing table of contents expects `messages.texts()` to equal the single string "File not found". The CLI refusal table expects stderr to be the bare English line plus "\n" for the two-digit code and for the "1 000" income. Once the messages carry a Russian explanation after the first line, all three comparisons break. The new text is a second line joined with "\r\n", judging by the CLI expectations elsewhere, such as "Сумма «1.5» не число" and "Код состоит из трёх цифр".

For the recorded messages I only want to pin the headline, not re-spell every explanation in every test. So I compare through a `firstLines()` view on the recording helper; the `Error` kind check stays as it is. For the CLI table a prefix check would be weaker than needed, because the whole stderr should be exactly the message plus a newline. Rather than hard-code the Russian text here, I build the expected strings from the same source the production code uses: `invalidCodeMessage()`, probably from base/masked_code.h, and `Error::notAFloat("1 000").text()` from base/error.h. Both headers have to be included. That way this file stays correct if the wording is tuned, and still catches a second line that is dropped or duplicated on the way to stderr.

Other cases in the table, such as the Russian "Введите источник дохода!" refusals, keep their literal expectations, since they are single-line already. The exit code of 1 and the empty workspace after a refusal should stay pinned. The breakdown, consolidated and calc/settings CLI tests need the same switch, to `firstLines()`, `lastFirstLine()` or a prefix check that includes the Russian line.